Saving or restoring a hosted plug-in's state currently goes through one in-memory block. For VST3 plug-ins with very large state, the host ends up holding the entire state in memory, sometimes more than one copy. That wastes memory and can fail on big sessions. VST3 state should move to and from an output stream or a temporary on-disk spool in pieces, so the host never buffers all of it. Other formats can keep their current behaviour. A failure to write or read the temporary data should be reported as a write failure. It must not be blamed on the plug-in.

Today `savePluginState()` returns a `juce::MemoryBlock`, and `restorePluginState` takes one. A null block becomes a `pluginError`. For VST3 this means the plug-in's whole component state lands in memory before anything else happens with it. I want streaming overloads. One saves into a `juce::OutputStream`. The other restores from a spool file, a `StateSpool`. For VST3 they talk to the plug-in's `IComponent` directly, through `getState`/`setState` with Steinberg stream adapters (`PluginBlockWriteStream`, `FileReadStream`). Those adapters live in a separate stream header. The non-VST3 paths fall back to the existing block methods. That keeps other formats correct without new work, though they still buffer.

JUCE exposes the component through an `ExtensionsVisitor`, in `visitVST3Client`. I wrap that in a small helper. It raises `pluginError` if no component comes back, because that is a host-side inability to proceed. Telling failures apart is the careful part. On save, a failed write to `out` is our I/O, not the plug-in's fault. So I return false and let the caller decide. Only a bad result code, or a stream the plug-in left incomplete, counts as a plug-in error. I check `Interruption::throwIfRequested()` right after `getState`, because a cancel during a long save should win over any error reporting. On restore, a read failure of the spool throws `RenderError` with `ExitCode::writeFailed`, since the temporary file is ours. A refused result is the plug-in's error. I accept both `kResultOk` and `kResultTrue`.

Callers elsewhere, probably the state writer and reader, need to switch to these overloads, and that still needs a look. Tests should pin down several things. A VST3 round trip through a spool should restore identical state. A failing output stream should give false, not a plug-in error. A truncated spool should map to `writeFailed`. A non-VST3 plug-in should still save and restore through the block path.